Reading a long text aloud freezes the window: before anything is heard, the whole text goes through the correction dictionary on the UI thread. Speech should begin at once, with the rest following when ready. The full speech must still match what correcting the whole text at once gives.

Today prepareText checks that the dictionary is switched on, confirms the file exists, loads it into a CorrectionDictionary, and runs applyCorrections on the text, all in one call on the caller's thread. For a long text that blocks the window. To prepare the start right away and the whole text on another thread, the dictionary lines have to be read once, on the calling thread, when the text is given. They then travel with the text, so the background work never touches the file. I split the loading into correctionLinesInUse, which returns the lines or an empty list when the dictionary is off or the file is missing. prepareText keeps the same early return and delegates to it.

The empty-list cases must match prepareText returning the text unchanged. applyCorrections with no lines should leave the text as it is, but that is worth checking. The header needs the declaration, including that it throws Error on an unreadable file. A test should read a long text and check that the first piece spoken is short and that the pieces join to exactly prepareText of the whole. It should also check that a text read in the meantime waits its turn, and that Stop drops a rest still being prepared.